The interface dialog has to be handed both the link object and the mutex that guards it, and it opens its own settings store with the organisation and application names copied in. The main window now gives the link, its lock, its state and its settings to a controller. The dialog should work from that controller, so that callers cannot pass a link with the wrong lock, and its stored-settings reading should match the rest of the app.

Today InterfaceSetup takes a raw Com pointer and a separate QMutex pointer, keeps its own QSettings member built with the vendor and application strings, and in on_ok locks the mutex itself before calling com->close(). The main window's header now keeps a LinkController that owns the link, the lock, portIsOpen and the link settings. It also has a LinkStore for the settings, so the dialog's two pointers are a leftover. A caller could pass a Com that the listening loop has since replaced, or a lock that does not belong to it. I'll have the constructor take a single LinkController pointer, which may be null. on_ok will call the controller's close operation, which takes the lock itself. The dialog will read its prefill through LinkStore().texts() instead of keeping a QSettings member, and it will use LinkSettings::noAddress in place of the literal "0.0.0.0".

The header then only needs a forward declaration of LinkController, and the QSettings include goes. The dialog's comment should say it closes the controller's link. The test for confirming now has to start a real loopback listener, store ethernet settings that point at it, and open the link through the controller. It then checks that on_ok leaves current_com() closed and that linkLock can be taken again afterwards.